A DSP plug-in library holds one state for the whole process. Today a second chain that wants the same effect, such as the batch window next to the player, has no option but to give its node the same library, which loads and initialises that state a second time. The two chains can then call into the library at the same moment. The second chain should be able to run its buffers through the effect already set up by the first chain. It must never start, restart or quit that effect, and calls from the two chains must never overlap.

Today each TMMDSPPlugin node owns its library through plugIn_. BufferReady takes the node's own recursive lock, finds ActiveModule and calls ModifyPlugInSamples on it. RestartModule clears the pull path, then calls RestartPlugInModule on the selected module. Nothing lets a node borrow another node's module. The lock is per node, so two nodes that each load the same library have separate locks even though they drive the same process-wide state. That is where the double Init and the overlapping calls come from.

My plan is to give a node a host: another TMMDSPPlugin whose selected module it uses. For each buffer it takes the host's lock as well as its own. I prefer this to a process-wide lock keyed by library, because the node that loaded the library should stay the only one that initialises, restarts or quits it. A sharing node's RestartModule then only clears its own pull path. To support that I split the pull-path reset out of RestartModule into its own function. BufferReady and the pull path go through one helper that picks the serving node (host or self), locks it, and returns -1 when no module takes the buffer, so the header is left unchanged. The pull-path code still has to be moved onto these helpers, and that needs a look.

There are edge cases. The host may be freed first, so the node registers for free notification and clears host_ when it sees opRemove. Sharing with itself counts as no host. Changing the host also clears the pull path. A module of the pack layout was told its sample rate, channel count and samples per buffer at Init, so a sharer whose format or buffer size differs must not hand it buffers it would overrun. Those buffers pass through untouched. When the host's module has been quit, the sharer also passes buffers through.

The tests need to show several things. A sharer's Open, InitModule, Start, Reset and QuitModule leave the library's Init and Quit counts alone. Its buffers come out processed. Two threads streaming through host and sharer at once produce no overlapping calls and no wrong output. After the host quits or is freed, buffers pass unchanged, and after it is freed GetModuleHost returns nullptr. A pack module processes only the matching buffer size.